Writing airspace border points is a hot path on large files. Each point line should be formatted straight into the output stream's buffer when it fits, and still work when it does not. The bytes written must be exactly the same whatever buffer size the stream uses, including very small buffers and ones larger than the whole output.

Today the test helper Markup always builds a TMemoryStream with its default buffer. So every existing WriteAirspace test runs through one buffer size, and no test reaches the path where a point line does not fit in the buffer's free space. The new writing code has two ways to emit a line: in place when there is room, in pieces when there is not. The second path is where off-by-one or truncation mistakes would hide. I give Markup an optional bufferSize that defaults to TStream::DefaultBufferSize and pass it to the stream along with empty initial data. I still need to check that TMemoryStream's constructor takes those two arguments. Existing callers keep their behaviour.

The new test takes the default-buffer output as the reference. It then checks every buffer size from 1 up to one byte past the full output length. That moves the split point across every position in every line. The points cover both hemispheres, lon 179:59:59 W, fractional seconds, decimal-degree forms that need rounding (0.005, 0.125, 0.135) and an odd 999.999 value. So any formatting done in place must match the piecewise path exactly.